The skin frame tests carry assertions that pin incidental details rather than behaviour, and they split one small scenario across two test cases with duplicated setup. One check insists that every shaped skin has a transparent top-left pixel, which is a property of the skin artwork rather than of the region code. I want the frame tests leaner: drop the checks that do not earn their keep, and fold the rounding-down and client-size checks into the title-bar test so the suite stays focused on what the frame code must guarantee.

The caption-button test already walks every pixel of each shaped skin. It counts a mismatch wherever a pixel outside a button area is opaque when it matches the key colour, or not opaque when it does not. That per-pixel comparison is the real contract between the kept region and the key. The extra check that `kept.At(0, 0)` is not `kOpaque` adds only the claim that each built-in skin happens to have a key pixel in its corner. That is a statement about the art, not the code. A skin with a square corner would fail it while the region logic is still correct, so I will remove it and rely on the mismatch count and the count of ten shaped skins.

The test `SizesRoundDownAndTheClientKeepsItsSize` builds its own skin and window just to check two things. First, `SkinFrameSizes` ignores an extra row on the title image. Second, `OuterSizeForClient` followed by `FrameLayout` gives back an 884 by 600 client, with the menu band ending where the client starts. I will fold it into the title-bar test and rename that test to cover inactive pictures, minimised pictures and client size. Skin 0 is already named `data` there, so I will call skin 5 `other`. I will reassign the existing `w` rather than declare a second one in the same scope. The mutation of `other->Top().Map` stays confined to that second skin, so the earlier active, inactive and minimised assertions on skin 0 are unaffected.

The assertions that remain are the ones that matter. The top size stays the same when the title image grows by one row. The client keeps the requested size with a 19-pixel menu bar. The menu band's bottom equals the client's top. Related loader and compression tests are probably getting the same pruning of checks that overlap with others.